Two UI tests build the same oversized MIDI song by hand, with identical loops: the preview test and the convert-command test. Both need a song that passes one bank and 127 orders. The song should be defined once and shared, so the two tests cannot drift apart.

The Preview test ShowsTheSizeTheWarningsAndTheWholeReport builds a midi::File at 96 ticks per beat inline. It loops over 131 * 16 beats, and each beat gets a pitch of 30 + (beat / 16 * 13 + beat * 5) % 70, so no two patterns are alike. It then writes the file to big.mid. ConvertCommand's WarnsOfASongAGameCannotHoldWholeAfterSaving repeats the same loop word for word. If someone tunes the song in one place, the two tests stop checking the same file, even though the convert test says it warns "as the command line does for the same file".

I'll move the builder into the shared test header, next to contents(). It goes there as an inline past_one_bank() returning the midi::File, and the header gets an include of support/midi_builder.h. A comment states why the song is too big. Both tests then call testing::past_one_bank(). Preview writes it through platform::to_path, and the convert test writes it through write_midi.

The tests' assertions stay as they are. The preview test should still compare its expected warnings against conversion_warnings for the converted file. The refactor should leave both tests behaving as before.